Each test suite has its own log-capture helper. The package tests use `testing::CapturedEvents` with `named()` and `all()`. The compiler tests use a differently shaped class that hardcodes DEBUG and above. The ELF tests build a subscriber by hand. The duplicated helpers have drifted apart, and it is hard to tell what level each test captures by default. I want one shared log-capture utility that every suite uses. Each test should state its module and level filter explicitly, and query events the same way, so the assertions about logging read consistently and the captured level is visible.

Today the package writer tests construct `testing::CapturedEvents`. Most of them use a default with no argument, and `LogsStartAndDigest` passes "qel_package=info". The tests query with `named(message)` and `all()`. The compiler's own test header has a `CapturedEvents` class that takes a module name, appends "=debug", subscribes in JSON format and exposes `fields_of`. The ELF test wires up a `log::Subscriber` with a lambda. These are three copies of the same idea with different names and different implicit levels. I can't see the package helper's default filter from here, so moving it to an explicit string means picking a level on purpose rather than assuming the old one.

I'm moving all of them onto `qel_support_testing::CapturedLog`, which takes a full filter string. That makes the level readable at each call site. In the package tests I'm choosing "qel_package=trace" for the default-constructed cases, so nothing emitted by the package gets filtered out. `BlobsAreCompressedOnlyWhenStrictlySmaller` needs the per-blob "encoded package blob" events, which the INFO-level test says are DEBUG. `InvalidPackageWritesNothing` asserts that nothing at all is logged, and trace is the most permissive filter for that. The tile-image test looks for "reconstructing tile image", which is probably a trace event, so trace fits there too. For the compiler tests I'm spelling out "qel_compiler=debug", which is what their deleted helper used, and then deleting the helper from the compiler test header along with its json and log includes.

The query API follows the compiler helper's naming: `fields_of(message)` returns the fields objects, so `encoded[first]["blob"]` and `started[0]["tiles"]` keep working. `lines()` replaces `all()` for counting and emptiness. A key edge is `LogsStartAndDigest`'s count of exactly two lines at info level. That depends on `lines()` returning every event that passes the filter, not only the ones that parse or match a message. The shared class needs to behave that way, and I should confirm it does.

Other suites need the include and rename too: tile image, exchange lowering, tile-program lowering, and the ELF toolchain test, where the scratch helpers also move to `TempDir`, `ScopedEnv` and the shared `write_file` and `read_text`. The existing assertions stay as the tests. They should keep pinning the per-blob field values, the start and digest fields, the count of two at info level, and no output at all on an invalid package.